A stored expression only a few kilobytes long can ask for thousands of operations at each of the 1,572,864 points of a wavetable. Building its table then takes minutes. Today nothing stops this: the build runs, and the editor's check accepts the text. Such work should be refused before anything is evaluated. The error should say how many operations one evaluation needs, how many points a table has, and what the limit is. The editor's check should report the same thing. When a text does not parse, the editor should also learn where reading stopped, so it can point at the spot.

Right now buildExpressionTable parses the text. On a ParseError it returns 256 silent frames with the message. Otherwise it compiles the script and evaluates every frame, stopping early only on NaN or a raised error. checkExpression parses, sets w and z to 0 and x and y to -1, evaluates each expression once, and returns the message of any MirlScriptError. Nothing looks at how much work one evaluation takes. The number of points is fixed at kTableFrames times kEvaluationsPerFrame, so a deep tree is multiplied by more than a million and the build goes on for a long time.

The cheapest check is static and done before compiling. I will walk the parsed tree and count operations. A Function token counts as one plus its argument. A Composed expression with two tokens is a sign, and with three tokens it is a middle operator, so either shape counts one, plus whatever its parts hold. A leaf counts nothing. The comma-separated expressions are summed, which adds size−1 more. I could time the build instead, or stop it partway through, but that only fails after work has already been spent. A count from the tree is exact and reproducible, and the message can quote it. countOperations becomes public so tests can pin down the numbers, and the limit kMaxOperationsPerEvaluation lives with the script limits.

ExpressionTable gains operations and evaluated. When the count is over the budget, the build sets error to the "expression too costly" text and returns before compiling. That leaves evaluated false, completeFrames 0 and every frame silent. The comment on error widens to cover any reason the build failed or stopped. The editor's check must say the same thing, so it uses the same message helper and runs the count right after parsing, before the trial evaluation.

For the editor to point at a parse failure, I am replacing checkExpression with findExpressionProblem, which returns a message and an optional position. A ParseError is caught first, and its position is carried over when hasPosition is true. Any other MirlScriptError gives no position. checkExpression stays as a thin wrapper that returns just the message, so existing callers are unaffected. ParseError gains a position and shiftPosition. Parsing of nested parentheses and of trimmed leading white space must shift positions so they stay relative to the outer text.

Tests should pin the counts: "w" is 0, "2*3+4" is 2, "-w" is 1, "sin(w)" is 1, "w, z" is 1, and long repeated chains grow linearly. Sixty redundant parenthesis levels around additions should count 60, with no cost added for the grouping itself. Every case over budget must give the exact message, evaluated false and silent frames, and checkExpression must return the same string. A watchdog keeps any regression from hanging the test. Every factory expression should use at most half the budget.